The knowledge of which Qt SQL driver reaches each engine is repeated across the tools, each with its own "QSQLITE or QODBC" choice. The database-creation tool also keeps its own list of the dialect names it accepts. Both should follow from the SQL dialect itself, so that adding or changing an engine is done in one place.

Today the SqlDialect header offers only sqlDialectNamed, which raises DatabaseError for an unknown name. So the creation tool's main checks the command against "sqlite", "postgresql" and "sqlserver" by hand before parsing it. It can't ask the dialect whether a word names one without catching an exception. createDatabase and the Access importer each pick the driver string themselves, and EngineSettings carries its own engine enum and driver string.

I'll add a lookup that returns an empty optional for an unknown name, and keep sqlDialectNamed as a thin wrapper that throws. I'll also have the dialect report its Qt driver, derived from throughOdbc(): QODBC or QSQLITE. An ODBC data source reaching PostgreSQL or SQL Server then gets QODBC with no extra case. The callers, EngineSettings and probably the connection code that used its driver field need a look. Tests should pin that each name() round-trips through the lookup, that an unknown word gives none, and which driver each engine reports.